kestrel-analyze today only reads audio from a FILE, or runs its self-test. There is no way to point it at a live input from the sound server, so analysing what a microphone or a monitor source is hearing right now means recording to a file first. I want two things. One is a way to list the server's input devices, each with an ID and a name. The other is a way to capture live from one of those IDs, or from the server's default input, and emit blocks as it does for a file. Capture runs until a block count is reached or the user interrupts it.

Right now parseOptions knows the value-taking options --fft, --window, --scale, --weighting, --channel, --rate, --blocks, --format, --picture, --visualisation, --freq-scale and --plot-size, and anything else starting with "--" is rejected as unknown. The flag-only options are --help and --self-test, each checked with flagOnly(). After the loop, it checks that picture-only options have --picture. Then, when there is no FILE, it insists on --self-test together with --blocks and --rate. The result is that every input path leads to a file or the simulated driver, and main ends in run().

I'll add a flag-only --list-devices and a value option --device to the existing loop, handled the same way as the options already there. The Options struct gains listDevices and an optional int32 device, where -1 means the default input. I prefer -1 to a separate bool because "default" and a numeric ID are mutually exclusive, and a single optional makes the presence test in main trivial. The value is parsed with parseInteger. Anything other than the literal "default" must be a non-negative integer, so negative or non-numeric IDs are refused with a message naming --list-devices. I keep "default" as a word rather than an empty value so it reads clearly on the command line.

The post-loop validation order matters. --list-devices should return early, since no input is needed for it. It still comes after the picture-only check, so a stray --freq-scale without --picture is still an error. For --device, giving a FILE as well is a conflict and fails. --picture is also refused with --device, because the picture path is built around a finite file, and I don't want to invent live picture semantics now. With a device, the no-FILE branch that demands --self-test, --blocks and --rate must not run, so --device returns before it. That lets live capture run without --blocks (until Ctrl-C) and without --rate. The usage text says the live default rate is 44100, so the live runner must apply that rate when none is given.

Outside this file, main dispatches to listDevices() and runLive() from a new live module. Those do the real server work and the interrupt handling. The usage string gains the --device alternative in the synopsis, a separate --list-devices line, and option descriptions. The listing format is documented as "ID<TAB>NAME" per line, so scripts can take the ID straight from it.

Parser tests should pin down several things: "--list-devices=x" is rejected; "--device default" yields -1; "--device 3" yields 3; "--device -1" and "--device abc" fail; --device with a FILE fails; --device with --picture fails; and --device alone parses without --self-test, --blocks or --rate. For the live path, the test harness starts its own PulseAudio server with two null sinks. Against it, tests can check that the listing shows the test devices and that capturing a fixed --blocks count ends cleanly.